The paint-pass sink class names its "already queued" member `queued_`, a trailing-underscore style that clashes with the field naming used elsewhere in this code, which is probably a leading F. Rename it to match that convention so the code reads consistently. Behaviour must stay exactly the same.

PaintPassSink keeps a private bool that coalesces paint passes. Queue() returns early if the flag is set. Otherwise it sets the flag and posts one kPaintPass event at Qt::LowEventPriority. event() clears the flag before it swaps PendingPaints() into a local batch, so a paint requested while the batch is being handled queues a fresh pass. The only problem is the member's name. `queued_` does not follow the F-prefixed field style, so I am renaming it to FQueued.

This is a pure rename and nothing else changes. The flag is still cleared before the swap, the early return in Queue() stays as it is, and the default of false stays as it is. The member is private, so only the declaration and its uses in event() and Queue() need editing, though a quick search for other references is still worthwhile. No new test is needed. Existing coverage should still show that repeated Queue() calls post a single event, and that a paint queued during a pass gets its own later pass.